Saving a chart to PNG or PDF does not report disk problems the way other exports do. When a PNG cannot be written, for example because the disk is full, the user sees a vague "nie można zapisać obrazu PNG" from the image encoder instead of the real file-system reason. The chart's messages also read differently from those of the XML, CSV and sheet-PDF exports. Chart export should report write failures with the same wording and diagnosis as the other outputs. A failed save must leave any previous file untouched and no partial file behind.

Today writeChart opens a QSaveFile on the target path before it builds the chart. A local cannotWrite overload runs the file through explainFileFailure when opening or committing fails. For PDF, a QPdfWriter writes straight into that QSaveFile. For PNG, image.save writes straight into it as well. That is the weak point. If the disk rejects bytes partway through, the image library only returns false, so the user gets the generic "nie można zapisać obrazu PNG" message, and the file's own error state is never consulted. A write into the buffered file can also appear to succeed on a full disk, and nothing here flushes before commit to catch that.

The other exporters are moving to one shared output::WholeFile helper, which handles all of this in one place. It rejects a path that is a folder, uses explainFileFailure on open, short write and commit, and checks error() and flush() before commit(). Its destructor calls cancelWriting, so an exception leaves no partial file. Its messages read "Nie można zapisać pliku <kind> …". I will use it here too, with the kind chosen from the .pdf extension and "PNG" otherwise. The local file-based cannotWrite overload then has no callers and goes away. The string-reason overload stays for real encoding failures.

For PNG I encode into a QBuffer in memory first. Only then do I hand the bytes to the file's write. If encoding fails, that is genuinely an image problem and keeps its chart-specific message. Any disk failure now surfaces through the file's own checks with the real reason. I prefer this to keeping image.save on the file device and inspecting the device's error afterwards, because it cleanly separates the two kinds of failure. For PDF, QPdfWriter takes file.device(). Any write errors it causes are caught at commit through the error() and flush() checks. The chart is now built before the file is opened, which is harmless because makeChart touches no files. I need to include the outputfiles header and swap QSaveFile for QBuffer.

Tests should check several things. A target path that is a directory gives the "w tym miejscu jest folder." message. A full or refusing disk on PNG export reports the file reason, not the encoder message. A pre-existing file survives any failed export unchanged. No stray temporary file remains after a failure. Successful PNG and PDF exports still produce readable files.